The Xvfb window tests can only feed synthetic Qt events, so they cannot check how the real window responds to genuine mouse drags, wheel turns and key presses through the X server. Only one test file can save screenshots. Real-input checks are needed, and screenshots should be available to every window test.

The shared test header currently gives the Xvfb window tests only a wait loop, the qpdf page count and tile helpers. SaveScreenshot lives privately in one test file, so other window tests cannot save pictures. Upcoming behaviour depends on events travelling the real path: the profile editor's spin boxes ignore the wheel until they have focus, Alt with the arrow keys must pass the scroll area on to the window, and tile drags have to follow a drop target. QTest events skip that path. So I declare SaveScreenshot here and move it into the shared source, and I add XDrag, XClick and XKeys, which drive xdotool's XTEST at screen coordinates.

xdotool has to run while the Qt event loop keeps going, or the window does not answer the input as it comes. So the runner waits with WaitFor rather than a blocking wait, and it kills the process on timeout. A drag should first move past the drag distance, then step toward the target, then release. Button numbers 4 and 5 stand for the wheel. Each helper returns whether xdotool exited cleanly, so a test can assert on that. The header needs QPoint, QStringList and a forward declaration of QWidget.